Taking the current element as the target of an enclosing-structure search repeats, step for step, the same "take this structure as the find" logic that the upward structure walk already uses elsewhere. That logic loads the kind record, closes a WHILE or REPEAT, and sets Found. Keeping two copies in step is fragile, and a fix to one can easily miss the other. Both paths should share one definition and behave the same.

Right now `TakeCurrent` sets `SearchKey` from the element buffer's key. It then does on its own what `TakeStructure` in the walk file does: it sets `KindRecordKey` and `KindTag`, calls `FindKindRecord`, closes a kind 4 or kind 5 structure, and sets `Found` to 1. The only real difference is where the kind comes from. `TakeCurrent` takes it as a parameter, while `TakeStructure` reads `ElementBuffer.Kind`. `TakeStructure` sits in an anonymous namespace, so this file cannot call it, and that is probably why the copy grew.

I'll move `TakeStructure` out of the anonymous namespace and declare it in the header with a short comment. `TakeCurrent` then keeps only the `SearchKey` assignment and delegates the rest. With that, the kind parameter is dead, so I drop it from `TakeCurrent` and from its three call sites in `TargetEnclosing` and `TargetEnclosingLoop`. This relies on `CurrentIsOpenStructure(c, kind)` having passed only when `ElementBuffer.Kind` equals that kind. That is probably so, but I still need to confirm it in its definition. If it holds, behaviour does not change. A test should check that taking an open WHILE, and an open REPEAT on a "LOOP" line, still closes the right structure and leaves `Found` at 1. It should also check that taking an open IF closes nothing.